Some of the test helpers that describe values in failure messages are not laid out the way the project's formatter produces. Examples are the Streamable concept, the inline requires-expressions that detect expected-like, optional-like and pair-like values in describe, and the "lengths differ" output statement in describe_difference. A formatting check, or simply running the formatter, therefore rewrites this file. The file should match the formatter's output, so that formatting runs leave it untouched and later diffs carry only real changes.

The file currently packs several requires-expressions onto single lines. The Streamable concept body holds its one requirement on a single line, and the three if-constexpr probes in describe that check for has_value/error, has_value/dereference, and first/second each hold two requirements on one line. The formatter wants each requirement on its own line, with the closing brace aligned under the requires in the three describe probes. It also breaks the "lengths differ" stream chain in describe_difference differently, keeping the first distance call on the opening line and starting the continuation with the " != " literal. None of this changes behaviour. The same requirements are checked in the same order, so the dispatch order between the expected, optional and pair branches stays the same, and the message text is byte-for-byte identical.

I am applying the formatter's output rather than adding clang-format off/on guards or loosening the style config. Guards would spread through the file, and changing the config would reformat other files as well. I'm not touching any logic, so there is nothing new to test. The existing tests that check failure messages for optionals, expecteds, pairs and mismatched range lengths should still pass unchanged. If the project has a format-check step, it should come back clean on this file. Other files may need the same treatment, which is probably worth a look.